A file downloaded in fragments is identified today only by its path, fragment count and type. When fragments are missing, a later download with the same name is merged with the old ".partial" file even if it is a different file entry, for example one with another timestamp or size. That can produce a corrupt file built from two different files. A new incomplete download also overwrites another entry's partial file, and a completed one deletes it. Only a download of the same file entry should ever fill or remove a partial file. A different entry's partial data must be preserved, not lost.

Right now `FileDownload` holds a base path, a fragment count and a type, and `collects` compares only those three. In `save`, when fragments are missing, `PartialFile::fillMissing(partialPath, fragments)` fills the gaps from whatever `.partial` file sits at that path. The only check is that the file has exactly the expected number of fragment lines before the missing-indices line. If gaps remain, `PartialFile::write` overwrites the file. On success, `QFile::remove(partialPath)` deletes it without conditions. Nothing records which file entry the partial data came from, so two entries that share a name and a fragment count get mixed.

I will pass a whole `PartialFile::Entry` (name, fragment count, type, size, timestamp) into the constructor and keep it as `m_entry`. I will derive `fragments`, `fileType` and `fragmentCount` from it, and `collects` will compare entries. The partial file also needs to carry its entry. So it gets a "File entry:" line after the missing-indices line, with the name written as hex so any bytes round-trip. The parser rejects values outside uint16/uint8/uint32. `fillMissing` will take the entry and report whether the file on disk belongs to another entry, handing that entry back.

I could simply refuse to merge and then overwrite the other entry's file, but that throws its data away. Instead, when the fill reports another entry and this download still has gaps, I move the foreign file to basePath + "_" + its timestamp + ".partial" before writing our own. Any earlier copy at that name is removed first, since it holds the same entry's fragments. If the rename fails, I log a warning and the file will be overwritten. On success I delete the `.partial` only when `PartialFile::entryOf` finds no entry or finds ours. That means a file that has no readable entry line, probably an old-format file, is still removed. I need to decide whether `fillMissing` should merge such a file or not.

Every caller has to build an entry: the decoder, the memory benchmark (entry "big" with its byte size and timestamp 0), and the test helper. The tests should pin down several things. A partial file is filled only by a matching entry. Another entry's partial file is kept under the timestamped name. A completed download leaves a foreign partial file alone. The entry line also needs a test of its exact format.